The torrent-fetch tests name their test torrent "lair", and that literal is repeated across the fixture and every expectation: the stored path, the directory listings, and the "Could not create file" and "Failed to write file" messages. I want the fixture to use a more distinctive name, "emberking", applied consistently everywhere it appears, so each assertion clearly refers to this fixture's file and nothing else. The tests must keep checking exactly what they check now. While I'm in the table of mirror-failure cases, the one entry crammed onto a single line should be laid out like its neighbours.

The fixture's setup writes the served torrents into m_www, starts nginx, then sets t.name to "lair" and t.savedir to the torrents directory under m_home. stored() hardcodes "torrents/lair.torrent". The tests spell the name out again in their expectations. StoresTheFirstIntactMirrorFromTheStart and EveryMirrorFailing compare list_dir against a one-element vector holding "lair.torrent". SaveDirectoryThatCannotBeCreated expects "Could not create file: " plus savedir plus "/lair.torrent". DiskThatFills seeds "older" at savedir/lair.torrent, accepts "Failed to write file: " with that same path, and checks that the old content and the single-entry listing survive.

The goal is a name that reads as belonging only to this fixture. "lair" is short and generic, and a distinctive name keeps it obvious which file an expectation is about. "emberking" does that. It also keeps the shape the code depends on: the stored file is the name followed by ".torrent", placed directly in savedir.

One tempting alternative is to build every expected path from t.name. That would make future renames a one-line edit. I'd rather keep the literals. These tests exist partly to pin that fetch_torrent_file names the file it saves as name plus ".torrent" in savedir, and that its error messages carry exactly that path. If the expectations were computed the same way the code under test computes them, a change in the naming rule could slip through unnoticed. Spelling "emberking.torrent" out keeps the check independent. So the rename is a careful find-and-replace across setup, stored(), and each assertion.

The risk is missing an occurrence, and each miss fails differently. If stored() kept the old name, read_file would look for a file that never gets written. If the seed in DiskThatFills kept "lair.torrent" while its checks moved to the new name, the "older" content check would fail and the listing would show the wrong entry. The "older" content check in EveryMirrorFailing depends on stored(), so that file is probably seeded through stored() as well, and renaming stored() is what moves it. It is worth checking that no "lair" literal is left anywhere in the file.

DiskThatFills also accepts an alternative error that starts with "Wrote file, but expected bytes were" and then the size. That branch carries no filename, so it stays as it is. The message texts themselves are unchanged; only the path inside them moves with the name.

The table of EveryMirrorFailing cases gets a formatting fix. The "longer than its size" entry packs its label and mirror list onto one line. Splitting it so the label, the mirror list and the message each sit on their own line matches the cases around it. That is layout only; the URL, md5 and size stay the same. After the edit, the expectations should still pin a single stored file under the new name, the untouched old content when every mirror fails or the disk fills, and the exact error paths. Any leftover old name would make these fail rather than pass by accident.